When the calculator's window is set to a language other than English, the help topics shown in the comments box still come only from the English topic files. A translated topic cannot be supplied. The note shown when a long topic is cut short is probably also untranslated. Translators should be able to put their own topic files in a folder named for their language, encoded in UTF-8. Any topic they have not translated should still show in English, and the cut-short note should appear in the window's language.

As far as I can tell, the help topics (Startup on Form_Load, and one per field label through lblSL_Click) are read from text files beside the program. The English files are single-byte text, so a byte like \xe9 has to come out as the UTF-8 é. When a topic runs past kMaxCommentLines, it is cut and a note is put after the last kept line. I still need to check whether that note already goes through the host's translate. Nothing in this path asks which language the window speaks, so a translation has nowhere to live.

My plan is to ask the host for a help language and look first in a subfolder with that name. Files in that subfolder are read as UTF-8 and kept byte for byte, because translations need characters beyond Latin-1. If that file is missing, reading falls back to the English file and decodes it the way it does now. I prefer per-topic fallback to an all-or-nothing switch, because translators will work topic by topic. The cut-short note should go through translate like every other string the window shows. NullHost and the real host both need the new language query, and the default probably returns English, meaning no subfolder.

The test uses a host whose language is "xx" and whose translate wraps text in brackets. It builds a temporary folder and makes it the current directory. It pins three things: the translated Startup wins over the English one and its UTF-8 comes through untouched; APR falls back to English with é converted to UTF-8; and an overlong xx Payment topic ends with the bracketed note straight after "line\r\n"; the working directory is restored afterwards.